The interpreter's run loop reads each opcode through interp_bus_read8_inline. That call also counts the access, and counts are meant to start at the step, so the opcode fetch should not be counted there. The loop needs to fetch from the fast page without that count and fall back to the full read otherwise. Paged reads must still update open bus and the cartridge's last address as they do today.

Today interp_bus_read8_inline always calls interp_count_access first. It then checks whether the cpu is g_interp_paged.cpu and whether a page is mapped for address bits 12–23. If so, it records the 24-bit last address, stores the byte into open_bus and returns it. Otherwise it goes to interp_bus_read8_unpaged. The run loop wants the page path for the opcode fetch, but without the count. Copying the page lookup into the loop would duplicate logic that has to stay exactly in step with this function.

So I'll split the inline read into two small pieces. One returns the serving page for a cpu and address, or null. The other performs the paged read given that page, with no count. interp_bus_read8_inline is rebuilt from the two, so its behaviour stays the same: count, page read or unpaged fallback. The run loop can then look up the page itself, take the uncounted page read when there is one, and use the full counted inline read when there isn't. A page read only touches open bus and the last address, so repeating it is harmless, which is why it suits a fetch. Tests should check that interp_bus_read8_inline still counts and returns the same bytes, open_bus and last address. They should also check that the paged opcode fetch leaves the access count unchanged.